The design optimiser treats every reading as equally trustworthy, so it happily picks quadripoles with huge geometric factors, whose voltages sink into the receiver's noise floor. Users want the option to weight readings for that noise floor. Without the option, designs and scores must stay exactly as they are today.

Today TGreedyState builds each candidate's entry from PairRow(q, problem.Survey), and AddBase pushes PairRow rows for the base set. That row carries the raw geometric factor K as the row's scale. Nothing damps large |K|, so the greedy favours readings whose error is dominated by the receiver floor. I plan to scale K by w = 1/(1 + |K|/kNoise). That way a reading's error p + eta|K| is normalised, and kNoise 0 leaves every row untouched. The greedy's rank-one updates and the from-scratch quality must use the very same rows, or the reported gains stop adding up. So the candidate entries, the base rows, Prepare's normal matrix and QualityOf all have to go through the same weighted row, reading KNoise from the problem.

The weight is applied on the row itself, not as a later reweighting of gains. That keeps the normal equations consistent everywhere. Tests should check three things: with kNoise 0 or an enormous value the design is identical; Score under the weight matches FinalQuality; and the grid greedy's gains still sum to the recomputed quality, both with and without weighting.